The step that caps SDL's own wait in `SdlBackend::waitForEvent`, used when the display gives no descriptor, is one dense nested ternary plus a second negative check. It is hard to read and to confirm correct. It should say plainly what it does without changing when the loop wakes up.

Today, when there are no other sources, the step is the caller's timeout. Otherwise it is the timeout capped at 10 ms, and a negative (infinite) timeout also becomes 10. A second ternary then turns any negative step into -1 before calling `SDL_WaitEventTimeout`. Reading both in one line makes the "wait forever unless something else needs polling" rule easy to misread. It is also the only reason the file pulls in `<algorithm>` for `std::min`.

I'll start from the timeout and cap it to 10 only when sources exist and the timeout is negative or above 10. Zero and small positive values pass through, as they do now. That drops `std::min` and the include. One edge differs: with no sources, a negative timeout other than -1 now reaches SDL unchanged instead of being normalised to -1. I still need to check whether any caller passes such a value and how SDL treats it. A test should cover timeouts of -1, 0, 5 and 50, each with and without sources.